The agent-fault tests check that a failed update leaves no stray files and nothing beside the module folder. They do not catch a new-version file left half-written in the module folder, which the module would then load as if it were whole. The tests should fail in that case.

The parameterized AgentFaults test, EndsWithItsMessageAndLeavesARunnableModule, injects a fault at some step and then asserts two things: besideTheModule() equals just "Apps Dir", and strayFiles() is empty. Neither assertion looks at the contents of files that have the right name in the module folder. If a fault hits mid-copy, a README.TXT or DATA/TABLE.DAT could sit there truncated, and the test would still pass. For the Restart step the test also checks that EDITOR.EXE differs from oldProgram.

I'll add a fixture helper next to strayFiles(). For each of README.TXT and DATA/TABLE.DAT, it compares the file in moduleFolder() against the published copy under staging using readAll, and reports the name when the file exists and the two differ. A missing file is acceptable here, because rollback may not have copied it yet, and that case is better judged by other checks. A complete copy of the new file is also acceptable. I'll limit the helper to these two payload files and leave EDITOR.EXE to its own assertion. The new expectation that the helper returns an empty list runs for every fault row, before the Restart early return.